When a saved scene uses a class that nothing currently loaded can create, the load fails with a message nobody can act on. For an ordinary object the message says only "no class with super class …" followed by decimal numbers. For a material, whose parameter block is stored first, it just says "damaged parameter block or unknown block descriptor". The error should name the missing class by its name and its ids in hex. It should also say which plug-in library supplied that class when the scene was saved, or that no loaded library offers it. With that, a user knows which plug-in to install.

Right now `loadObject` looks up each object's class in `ClassDirectory` by its super class id and class id. On a miss it fails with a decimal "no class with super class …" string. A parameter block goes through `LoadParameterBlock2` first, and if that returns null the only message is "damaged parameter block or unknown block descriptor". For a material that is the first failure the user sees, so the real cause, the material's own class, never shows up. At load time the file holds nothing but ids. The class name and the originating library are gone by then, so the scene itself has to carry them.

My plan has three parts. `ClassDirectory::Add` takes an optional library name, which `LibraryLoader` fills from the file name of the path, and `LibraryOf` hands it back. `SaveScene` writes a class table chunk ahead of the objects, recording each class's name and library. `LoadScene` reads that table and builds the message from it. When a block fails, `LoadParameterBlock2` should report its owner's super class and class id. If the owner is also missing from the directory, I name the owner. If the owner is present, the block really is damaged and the old message stays. The hex formatting in `LibraryLoader` moves into a shared helper so both places print ids the same way. Directory entries added without a library name, as in tests, store no library. The message then ends "no loaded plug-in library offers it".

Tests should check the exact text. That means the class name in quotes, the super class and both halves of the class id as 0x-prefixed 8-digit hex, and then either "its plug-in library X is not loaded" or the no-library wording. I will cover this for a texmap, for a material where the block comes first, and for a class registered without a library. Each case should also confirm that the scene loads again once the class is added back. The older unknown-class test switches to the new wording. The render command test should now expect the KeloCarPaintMtl message that names kelocarpaint.so.